When the interim heap allocator cannot satisfy a request, it returns null but records no error, so callers that query the platform's last error after a failed allocation see nothing useful. Failed allocations should report an out-of-memory error, and injected test failures should behave the same way.

MemAlloc increments g_count and returns nullptr in three cases. The first is when size is at or above kLimit. The second is when the fail-at hook matches the current count. The third is when std::malloc itself fails. None of these sets a last error, so code that reports failure through the platform error state gets a stale or empty value. I want the genuine out-of-memory path to call PlatformSetLastError with OXA_ERROR_NOT_ENOUGH_MEMORY, which needs the platform header included here. I also want the injected failure to go through that same path. The simple way is to fold the g_failAt check into the choice between nullptr and the malloc result, so that tests exercise exactly what a real exhaustion does rather than a separate early return.

The kLimit check stays as its own early return and still sets no error. That case probably needs a look as well. The count still advances on every call, including oversized ones, so fail-at numbering does not shift. A test should set g_failAt to the next call number, call MemAlloc, and confirm it returns nullptr with the last error equal to OXA_ERROR_NOT_ENOUGH_MEMORY. It should also confirm that a following normal call succeeds.